When the safety coefficient sits just under the required value, the verdict says "menor (1,50) que o estabelecido (1,50)": red, yet both numbers read the same. A coefficient of 5999/4000 against 1.5 should show enough decimals that the reader sees why it fails. The same applies just over the limit, where "1,50 > 1,5" is equally unconvincing.

Today the verdict text in the report prints the computed coefficient and the stipulated factor with two decimals. With resistance 5999, force 4000 and gamaF 1.5, the ratio is 1.49975. That rounds to 1,50, so the red "menor" verdict contradicts the numbers beside it. The rod-check message has the same problem with "1,50 > 1,5". The comparison itself is right. Only the formatting loses the digits that decide the outcome. I'd rather not widen every message to four decimals. The ordinary cases ("2,00", ",85", "1,50" for exactly 1.5) read fine as they are and should stay that way.

So I want the precision to grow only when two-decimal rounding makes both sides look equal while the verdict differs. In that case both numbers get the same extra decimals, enough to separate them, which gives "1,4998" against "1,5000" and, in the other suite, "1,5001" against "1,5000". The leading-zero style (",85") stays as it is. The formatter used by both messages probably needs a look so the two behave the same way. Tests should pin both near-boundary cases. They should also check that the exact-equality case (6000/4000) still prints "1,50" with two decimals and is not red.